The end-to-end test that starts the real desktop program against a real answering service decides whether the desktop has followed the service by counting "reports the line open" in the program's standard output. That couples the test to console logging that may change or go away. The test should instead observe the service's actual answers to the desktop's three greetings, and still show the program's output when it fails.

Today the test starts the desktop with desk({}) and polls with waitFor for up to 30000 ms. It collects readAllStandardOutput into a buffer until the phrase "reports the line open" appears at least three times. That checks a log line, not the protocol. If the wording changes, or the desktop stops printing it, the test breaks even though the service and desktop still talk correctly.

I want to listen on the call-progress channel with a uDi connected to kChannelCallProgress and count messages whose text starts with "LineStatus\r\n". I connect before launching the program so none of the three answers arrive before I am listening. Connect should succeed even before the service is up, but that probably needs a look in uDi. The wait becomes lineStatus >= 3 within the same 30000 ms. On failure it still prints stdout and stderr for diagnosis. A check by prefix pins down the LineStatus message kind without depending on its fields. The checks on serviceRuns and bRun after the wait are not touched.